When a cell's editor is open, Ctrl+Z only ever reaches the editor. Once the editor has nothing of its own left to take back, pressing Ctrl+Z again does nothing, even though the page has an undoable change such as a fill or a cleared month. The page should be able to undo it.

The wanted behaviour is that undo in an open cell first takes back the editor's own typing. After that, it undoes the page's changes, as the Edit menu does. Redo should behave the same way.

Today the cell editor is a QTextEdit, and it claims the undo and redo key sequences through its own ShortcutOverride handling. The window's Edit menu shortcuts never fire while the editor has focus. So once the editor's document has no undo history left, Ctrl+Z is swallowed. I'll override RichEdit::event. When the event is a ShortcutOverride matching Undo and document()->isUndoAvailable() is false, I ignore the event so the window shortcut runs. I do the same for Redo (including Ctrl+Y) with isRedoAvailable(). I'm not rerouting through keyPressEvent because the override decides who owns the shortcut before any key press arrives. The declaration goes into the header.

The test fills day 5, opens day 3, types "x", and presses Ctrl+Z once. The text must be empty and the fill still present. A second Ctrl+Z must empty day 5 and leave window->Modified() false. That pins down both the ordering and the fall-through.